Nothing pins down how images that cross the edge of the 1280 by 1024 screen space are handled. A picture that reaches in from any side, or that is given negative width and height so it extends left of and below its anchor corner, should still show the part that lies inside. Pictures lying wholly outside should leave no trace anywhere. After an update the queue of pending images should be empty. Without coverage, edge placement, negative sizes and culling can break silently, and sprites sliding on or off screen would misdraw.

The existing window tests check that the whole screen space stretches to the window and sample corner pixels. No test places images partly or wholly outside that space. I have not confirmed whether the drawing code clips such images correctly or drops ones that are fully off screen, so I want a test that forces the question. Whatever the current behaviour is, the renderer probably maps screen-space coordinates into a quad, and edge cases at the boundary are where mistakes hide.

I'll use the Suorakulmio helper for four white rectangles, each reaching 20 units in from one side. I sample with Piste at points inside those 20-unit strips, expecting white, and a little beyond them, expecting black. Negative sizes need a direct KUVA set up through Alusta with -70 and -40 and added with LisaaKuva at (1300, 340). That should cover from 1230 to 1300 horizontally and 300 to 340 vertically, so 1250,320 is white and 1220,320 is black. Both dimensions must be negative together, because one negative alone flips the winding and the quad is back-face culled. I'll note that in a comment rather than test it.

Three more rectangles lie just outside, one ending at -1 and two touching the edges at 1280 and 0. They check that nothing bleeds in. The boundary-touching ones are the sharpest check on off-by-one clipping. Finally, asserting that KuvienMaara is 0 after Paivita pins down that the image list is consumed by the update. If any assertion fails, the fix belongs in the drawing code, and that still needs a look.